The player fuzz harness checks seeking, pausing, playing to the end and refused seeks, but it never opens an input again while the player is playing it. The documented behaviour is that opening an input does not stop the player: it plays on in the new input. Nothing checks this under random ranges and flags, so a regression could slip through. The fuzzer should reopen the same input mid-play and confirm there is no stop or other state change.

The harness takes its options from the flag byte c[4]. Bit 1 plays on to the end, bit 2 pauses and resumes before seeking, and bit 4 tries a seek past the range. I am adding bit 8, which sends XA_MSG_COMMAND_INPUT_OPEN with the same input through the existing Command helper. I also need to update the header comment that lists the flags. Before the open I record whether the last logged state is XA_PLAYER_STATE_PLAYING, along with how many states and durations have been logged so far. After it I check three things: the open is accepted, exactly one more duration notification has arrived, and every new state, if the player was playing, is either EOF or STOPPED right after an EOF.

That last allowance matters. An end-of-input notification may already be on its way when the open is sent, and the open then leaves the player in the stopped state that follows EOF. I could simply require that no new states appear at all, but that would flag a benign race as a failure. I place the check after the pause/resume step, so the player should be playing again by then. If no state was logged, or the last one is not PLAYING, I only check the open and the duration. The duration count comes from the logger. Because frame counting is sliced, the duration arrives after the count, so I probably need to confirm that Command waits long enough for it before comparing.